Search results that share a radical are ordered unreliably when a character's kRSUnicode value carries a negative residual stroke count, such as "1.-1". Such a residual should count the same as no residual, so those characters sort among the zero-stroke ones, with ties broken by code point. Separately, variant values written with lower-case hex digits, like "U+4e0f", should parse to the same code point as upper-case ones.

For characters under one radical, search ordering should go by residual stroke count and then by code point. The lexicon data can hold a negative residual such as "1.-1". If that value is taken literally, the character sorts ahead of the genuine zero-stroke entries, which is wrong. I will clamp a negative residual to zero when building the sort key and leave the parsed field as it is, because the data should stay faithful and only the ranking needs to change. The ranking logic also lives somewhere a test cannot reach, so I am moving it behind a small private entry point, `kelvorn_fields_private::searchOrder`, in a SearchRank header. It takes the built fields and a list of code points. I still need to check that every search path calls this same function.

The test builds three characters on radical 1 with residuals -1, 0 and 1, then passes them in reverse order. U+4E00 and U+4E01 both rank as residual zero, so only the code-point tiebreak can put U+4E00 first, and U+4E02 comes last. That exercises the clamp and the tiebreak together. While working on the variant-value parser, I also want a check that lower-case hex after "U+" parses the same as upper-case: "U+4e0f" should give 0x4E0F. Variant data may well use either case.